When the tutor edits a stored patient in the patient editor and presses OK, the edits quietly become current for this run only, and the database file keeps the old record. The tutor is never told this. OK on a changed stored patient should say that the file keeps its record. It should then let the tutor save the edits as a new patient, use them for this run only, or go back. For a locked patient, only this run or going back should be offered.

Right now cmdOKClick copies the form into m_CurrentPatient when the values are in range and hides the dialog. It never writes the file and never says so. I want OK to check the range first, then compare the shown values with the stored record. If they differ, it asks a question naming the patient. "Save as new patient" reuses the path behind cmdSavePatientClick, which I'm pulling out into SaveShownAsNewPatient. That helper returns whether the add succeeded, so OK closes only when a patient was actually added and then makes it current. Cancel, in the dialog or in the new-patient step, leaves the editor open on the edits. Locked patients get only the this-run and cancel answers. Values matching the record again ask nothing.

In this test fixture I need a helper that expects the question text from a shared ChangedRecordQuestion function, plus OkForThisRunOnly for existing tests that change settings and press OK. Tests should pin these points: an unchanged OK asks nothing, the file bytes stay the same after a this-run OK, and saving adds a patient that becomes current. The Qt dialog tests also need the question scripted.